Two local-calendar test files each carry their own private copies of the same file-handling helpers: running a SQL statement against the state database, reading a file's bytes, writing bytes to a path, and listing the other files next to the state file. The copies have already drifted slightly in form. Tests that need these helpers should share one definition, so that a fix or change to a helper applies everywhere at once.

Today the service tests and the store tests each define runSql, fileBytes, writeFile and otherFiles in their anonymous namespaces. The bodies match in behaviour. runSql opens the database read-write and asserts that the statement succeeds. fileBytes returns an empty array when the file won't open. writeFile creates the parent directory and asserts a full write. otherFiles lists files, hidden and system entries included, and drops the state file's own name. The two otherFiles copies differ only in whether they name a QDir local. I am moving them into a shared test-support header next to LocalCalendarTestData and pulling it in with a using-namespace directive, matching how the test data helpers are already brought in. That keeps every call site unchanged.

runSql and writeFile use ASSERT macros, so they have to stay void-returning when moved. gtest's fatal assertions return from the helper only, not the test. That behaviour is the same as now, and no caller should be relying on more. The shared definitions need internal linkage or inline so that two translation units can include them without duplicate symbols, and the test target's build list probably needs the new source if I split it. Once the local copies are gone, I should check that the QFile and QDir includes in both files are still needed. The existing tests exercising these helpers should pass unchanged, and that is the check.